When the operator picks a serial port by hand and its USB adapter is unplugged and plugged back in, the system often gives it a new name, for example ttyUSB1 instead of ttyUSB0. The link then keeps looking for the old name and never reconnects, even though the same adapter is sitting right there. It should recognise the adapter by its USB serial number, reopen it under the new name, and tell the operator where it was found. A different adapter must never be taken in its place.

Today, when the link is in manual mode and the chosen port is missing, connectStep goes back to ChoosePort or waits, keyed only on manualName_. If the device path still exists it gives up. Otherwise it keeps retrying the same name. Nothing ties the port to the physical adapter, so a replug that lands on another ttyUSB name leaves the link retrying a name that will never come back. To fix that, the port list first has to carry each USB adapter's serial number. PortInfo needs a serialNumber field with an empty default so existing initialisers still compile. The system source then reads the "serial" file by walking up from the tty's device folder, and stops at the folder that has idVendor, so it never borrows a hub's serial number.

In SerialLink, on a successful open, I record the opened name, the operator's choice at that moment, and the adapter's serial number. When the chosen port is missing, before falling through to the existing checks, I look for a listed port that has the same serial number under a different, existing name. If I find one, I report "Adaptador … reencontrado na porta …", switch manualName_ to that name, and go back to ChoosePort. The lookup runs only when a serial number is known and manualName_ matches either the opened name or the original choice. That way a port the operator changed on purpose is never redirected, and an adapter without a serial number keeps the old behaviour.

The test should open an adapter with a known serial on ttyUSB0 and then replug it as ttyUSB1. It expects the link to reconnect there and the text to appear. Then only an adapter with a different serial is left. The test expects RetryPause, no open port, and the stranger's pty left untouched.